The product column definitions spell out their OLE DB metadata as bare numbers, for example 24, 120, 11, 131 and 3. A reader cannot tell from the code which columns are fixed-length, which are nullable, or what database type each one carries. The same magic numbers appear in the other destination-column tables across the shell. The product definitions should state their flags and types by name, so they can be read and checked against the schema. The values passed to the package writer must not change.

In the product_column namespace, CONFIGURABLE, SERVICEITEM and DISABLED are written as {name, 24, 0, 11, 0, 0, false}. BUSINESSPARTNERID and DELIVERYLEADTIME use 120 with types 131 (precision 18) and 3. The other columns already go through the column:: helpers, such as fixedWText and varWTextNull. So the file mixes readable helpers with raw numeric literals, and a typo in a literal would go unnoticed.

The shell header now pulls in the column metadata names from the model as the dbType and dbColumnFlags aliases. I am replacing each literal with its name. Flag 24 becomes kFixed and 120 becomes kFixedNullable. Type 11 becomes kBool, 131 becomes kNumeric and 3 becomes kI4. I could have added more helpers to the column:: namespace, for a boolean or a nullable numeric. But the sibling tables for work centres, currencies and customers keep their inline brace initialisers and only switch to names. I follow that pattern so every table reads the same way. Precision, scale and the nullable bool stay exactly as they are.

The main risk is getting a mapping wrong, because the names have to produce exactly the old integers. That is easy to miss when the nullable flag is 120, not 24 ORed with the plain nullable bit. The constants need to be constexpr-compatible, because ColumnDef is built at compile time. A test should compare the emitted package text for the product job before and after the change and expect it to be identical. It should also pin the constant values directly with static_asserts, such as kFixed == 24, kFixedNullable == 120, kBool == 11, kNumeric == 131 and kI4 == 3.